The main window tests leave several visible faults unguarded. On the axes tab, captions in the auto-axis list and the option grid can be cut off, and the min/max grid has no visible "Min" and "Max" column headings. Its rows also do not line up with the list beside it. Choosing the quit menu entry after an edit, and declining to save, does not reliably end the program with exit code 0 and close every window. The tab pictures in the HTML report can be cropped short of the page. Each of these needs a test that fails while the fault is present.

Today the main window tests check the menus, typing, closing, and the HTML export. On the axes tab they verify nothing about layout. For the quit entry they check only the close path. For the report they verify only that the file exists, mentions "SPL", and opened no dialog. This file also keeps its own copy of a key-press helper, which goes through Qt's exported qt_sendShortcutOverrideEvent and sends a plain KeyPress only if that does not take the key. Other app tests need the same helper, so I am moving it into the shared test support header next to appInstance and pulling it in here with a using-declaration. That removes the duplicate declaration of the Qt entry point from this file.

For the axes tab test I switch PageControl1 to index 4 and let events settle a few rounds, so layouts and viewports have their final sizes. For CheckListAuto, each item's text advance plus the check indicator's width from PM_IndicatorWidth must be strictly less than the viewport width. For OptionGrid, each caption in column 0 must fit inside columnWidth(0). For MinMaxGrid, the horizontal header must be visible and read "Min" and "Max". To show that the list and the grid sit side by side, I map the top-left of row 8 in each viewport into form coordinates and require equal y values. Row 8 is far enough down that a header or row-height mismatch would show up. This needs QStyle and QHeaderView.

Quitting is harder to test because it has to run a real event loop. I type into EditQes without leaving the box, so the project counts as unsaved. I queue the answer No and trigger Beenden1 from a zero-delay single-shot timer once the loop is running. A watchdog timer calls exit(3) after 5000 ms, so a program that keeps running produces a distinct exit code instead of hanging the suite. The expectations are that runProgram returns 0, exactly one question was asked, and no top-level widget is still visible. The window titles are streamed into failure messages, so a stray result window names itself. runProgram is probably the same entry the real program uses. I need to confirm it returns the loop's exit code.

For the report, each tab picture is cut from offset (12, 32) of the client area. I map the bottom-right of each page of PageControl1 into the central widget's coordinates and require the JPEG to be at least that far out, minus the offset. I check pages 0, 1, 3 and 4, as TreiberTab, HornTab, FWTab and AchsenTab under bericht-Files. A picture that is exactly the page size passes, which the inclusive bound allows.

Several of these checks depend on screen geometry. The shared header now sets up an offscreen desktop with a 1600 × 1000 screen and a second small screen at scale 2. The main form also sizes and places itself before it is shown. I expect the width comparisons to be stable on the test desktop, but font metrics vary between platforms, so I am keeping them as strict inequalities and not fixing any pixel values.

In the product code, the axes tab layout, the header of the min/max grid, quitting when the user declines to save, and the size of the captured pictures each still need a look. These tests pin down the visible outcome only.